The simulator always behaves as if its USB port is empty, or at least it gives no way to choose. So tests and manual runs of the record/play and USB features cannot cover the "no drive inserted" case against it. The simulator should start with a drive present by default and allow starting it with no drive from the command line. The options parsing test should check both states.

SimOptions holds the simulator's startup settings: bind address, ports, identity, timing, faults, followNetwork, verbose and quiet. None of them describes the USB port. SimDevice's constructor applies the hardware faults to the store and then records the boot time. Nothing in it sets whether a drive is present. I want a boolean usbDrive that defaults to true, because most runs expect a drive. A negative switch, --no-usb-drive, fits that default and matches how the other presence flags are parsed with isSet. SimDevice then passes the value through a setUsbDriveInserted helper. The helper updates both the USB state and the system usbDisk field, so the two cannot disagree. Putting it in a helper rather than inline probably leaves room for later hot-plug simulation.

In the options test, I check that the defaults parse gives usbDrive true. I also append --no-usb-drive to the long combined command line and check that usbDrive comes back false. The flag takes no value, so it needs no entry in the bad-argument list. The existing bad inputs such as "--fault fan" should still fail as before.